The no-allocation check for effect carts today covers only the original carts: BitBoy, Blaster, GutCut, IM, MonkeyCart, Supervoid and TiltCart. Smoothie, APMod, JitterCart, DSOne, DESCart and PitchCart are not checked. Processing in those carts should also be verified never to allocate, so audio-thread allocations get caught for every cart.

This executable replaces the global operator new to count every allocation. It fills a list of carts with emplace_back and checks that processing at 22050, 48000 and 192000 Hz never allocates. Carts are expected to allocate only in prepare. Right now the list stops at IM, so the six newer carts are never checked. PitchCart spawns granules and JitterCart keeps a delay buffer, so they are the likeliest to allocate by accident. I add their headers and append each one to the list. I don't build a separate test per cart, because this loop already covers every rate.

The shared-properties test is being extended with the same carts. Some of them seed randomly, and DSOne and Blaster are not silent in silence, but those flags do not matter here: this test only counts allocations. If a cart allocates lazily on its first process call, this test should catch it.